Long-running runs of the factor runner fail in two ways today. A date-only run over thousands of codes with thousands of factors produces a reply frame larger than the fixed reply ceiling, so the host rejects a healthy child as broken. A child that spends a long time on one task sends nothing, so the collector's idle limit ends the run while the work is still going. When a task fails inside the child, its error text is also lost. The wanted outcome is that big runs complete, busy children are not timed out, and failures report their reason.

Right now `read_frame` reads a 4-byte little-endian length. It refuses anything above `max_len`, which defaults to `kMaxReplyFrame` (64 MiB). The header comment treats a sender over that limit as a broken child. The limit is the same for every run, so a date-only reply of about 5,000 codes by 2,000 factors, which is roughly 90 MB of MessagePack, can never get through. I want the cap to follow the run's expected size. `reply_cap(rows, factors)` estimates 9 bytes per float64 plus 64 bytes per row for the code and the row's framing, then multiplies by four for headroom. It never goes below `kMaxReplyFrame` and it saturates at 0xFFFFFFFE. A fixed larger constant would still fail on a wider run, and it would loosen the check for small runs.

The saturation point stays one below 0xFFFFFFFF because I am reserving that value as `kHeartbeatFrame`. A child busy on a long task can write that prefix with no body. `read_frame` loops over those prefixes and reports each one through an optional `on_heartbeat` callback. The callback defaults to empty, so existing callers keep their current behaviour. The collector can bump an activity counter from it and apply its idle limit only when no child shows any sign of work. A stop frame is still length zero, so it does not clash with the heartbeat value.

`DecodedRow` and `DateOnlyReply` each get an `optional<std::string> error`. For queue replies it is read from an "error" key when the record is a map, and only valid UTF-8 is kept. The date-only decoder probably needs the same handling, and I need to check that. Tests should pin down three things. Heartbeats before a frame are counted and skipped. `reply_cap` has the floor, headroom large enough for the big case, and the saturation. The collector's idle limit waits while activity rises and ends the run when it does not.